Closing the 3D editor window with its close box discards unsaved changes without asking. The close box should behave exactly like the Exit command. It should offer to save, stay open if the save is cancelled, and pass the file label to the main window when it does close.

Right now only Exit runs the unsaved-changes check: when saved_ is false it calls SaveBeforeLeaving(kExitPrompt), then calls host_.showFileLabel, then unloads. The form has no Unload handler, so closing from the close box skips all of that. I'll pull the prompt and label step into a Leave() that returns false when the window must stay open. The constructor then installs an Unload handler that sets cancel when Leave() fails. That keeps one path, so the two exits can't drift apart. Exit needs a leaving_ flag, set before its own plat::Unload, so the handler doesn't prompt a second time. A bench program unloads the window directly at shutdown. That would now trigger the prompt, so I'll drop that call and rely on DeleteWindowInstances.

The test edits the grid so the form is unsaved. It answers Yes to kExitPrompt and then cancels the save dialog, and expects Unload to fail. Then it answers No, expects the close to succeed, and checks that mainLabel_ is "none".